When the program is installed into a folder the user may not write, such as a system prefix, the default Save and Stamp folders still point beside the program. Saving a drawing or adding a stamp then fails. In that case, the folders the program writes into should move to a per-user data folder. That folder should follow XDG_DATA_HOME and fall back under the home folder. A new stamp folder should start with the stamps that shipped with the program, so the stamp chooser still lists them. Read-only folders (Skin, Texture, Background) and any folder set in the options should stay as they are.

Today, ReadSetting(setting, programFolder) returns a stored value when there is one. Otherwise it falls back to the program folder plus the entry's Folder. The existing test shows that a stored value wins over every default, and that reading without a program folder gives an empty default, which the options form shows as empty. The problem is that this fallback does not care whether the user can write there. In an installed prefix, Save/ and Stamp/ end up beside a closed program folder.

The folders are not all the same. Skin, Texture and Background are only read, so they can stay beside the program even when it is closed. Save is written into. Stamp is written into and also lists the stamps that shipped with the program. I give each text entry a use: none, read, written, or written with shipped files. The default can then be decided per entry, instead of a blanket rule that would needlessly move read-only folders.

I decide "closed" from the shipped subfolder when it exists: it counts as closed if it is not writable. If the subfolder is missing, it could only be made inside the program folder, so that folder's writability decides. The user's folder is the user data base plus "Zumo3/" and the entry's folder. It is made on first use and left alone afterwards. The shipped stamps are copied only when the folder is freshly made, so a stamp the user removed does not come back, and a file the user edited is not overwritten. If no user data base can be found, I fall back to the shipped path rather than invent one. XDG_DATA_HOME that is empty or not absolute has to be ignored in favour of HOME/.local/share. Otherwise a relative path would make folders under the current directory. Whether the shell helpers for this already exist (a user data folder, a writability check, making folders, copying a folder's files) still needs a look. I probably have to add some of them.

Nothing about this goes into the store. The resolved folder is a runtime default. Reading without a program folder keeps returning the empty default, so the options form is unchanged. A value set in the options still wins, even when the program folder is closed.

The tests need a fixture that builds a prefix with Save, Stamp, Skin, Texture and Background, plus two shipped stamps, and points XDG_DATA_HOME at a scratch folder. The fixture must also restore HOME and XDG_DATA_HOME afterwards. Root ignores permission bits, so the checks have to run as an ordinary user through the existing TOrdinaryUser support, and skip when no such user can be bound. For the case with stored values, the store has to be chowned to that user so it can read it.

The tests should pin down several things. With everything closed, Save and Stamp move and the new Save folder is empty. The stamps arrive with the right contents. The three read-only folders stay, the empty default still shows for the options form, and no settings key is created. A second read must not refill the stamp folder. An open prefix keeps both folders. Closing only Stamp moves only Stamp. Set folders are kept. The user folder is made only when something actually uses it. Without a usable XDG_DATA_HOME, the folder lands under HOME, and no "relative" folder appears.